A cached clean verdict has to stop being trusted as soon as anything that could change it moves on: the ClamAV engine version, whether archives are scanned, the size limit, the alerts requested, or the number of loaded signatures. Today the engine exposes no description of this, so stale verdicts could be reused after a settings or definitions change.

The ClamEngine today loads definitions and remembers blScanArchives_, maxFileBytes_ and signatures_. ScanFd builds its cl_scan_options each time, but nothing summarises those inputs. A clean-file cache, which the other work seems to be adding around a scan pool, needs a single value it can compare. If that value matches what was stored, old verdicts still hold; if not, the cache is probably thrown away. I'll add a const VerdictKey() that returns readable text: the engine name and cl_retver(), the archive flag as 0 or 1, maxFileBytes_, the alerts, and the signature count.

I'm writing the alerts as fixed text, encrypted-archive, encrypted-doc and exceeds-max, because ScanFd always asks for those. A comment should say so, so that whoever edits ScanFd's options also updates the key. Using the signature count instead of a hash of the definitions keeps this cheap, though two definition sets with the same count would produce the same key. I'm printing maxFileBytes_ through unsigned long long so the output doesn't depend on the platform. A test should check that the key changes when the archive flag or the size limit changes, and stays identical for two loads with the same settings.